The balance benchmark always runs with the default draw seed, so the figures it reports come from a single seed. That makes it impossible to tell how much the results vary between seeds. I want the seed to be selectable from the environment without rebuilding, with the default used when nothing is set.

Today the benchmark builds a BalanceSettings, overrides only the budget (read from the environment by budgetFromEnvironment) and the rules, and leaves the seed at its default-constructed value. Every run therefore explores the same pseudo-random path. A good or bad number could just be a property of that one seed rather than of the algorithm. I follow the budget pattern. I read ROSTRIX_DRAW_SEED with qEnvironmentVariable, parse it with toULongLong, and fall back to BalanceSettings{}.seed when parsing fails. Taking the fallback from a fresh BalanceSettings keeps a single source for the default instead of copying the constant here.

Unlike the budget, any parsed value is accepted, including 0, because zero is a legitimate seed. An unset or non-numeric variable sets ok to false and yields the default. The parsed value goes into settings.seed next to the budget. A quick check should confirm that an unset variable reproduces the old figures, and that two different values give different results.